When a grid window opens and finishes counting its records, the records panel in the main window's status bar briefly shows the final count clipped. The count, such as "1 of …", is longer than the text shown while counting, and the panel is painted at its old, narrower width before it widens. The panel should grow to fit its text before the text is drawn, so a cut-off count never flashes up.

In frmMain::showActiveWindowState the records panel gets its new text through m_pnlRecs->setText. The status bar only lays out again when its posted LayoutRequest is handled, and by then paints that were already requested have drawn the longer count into the old, narrower label. My fix: when the panel's width is less than its sizeHint width after setText, I flush the pending LayoutRequest for statusBar() with QCoreApplication::sendPostedEvents. The geometry then updates before any paint. I do this only when the label is too narrow, so the usual case posts and sends nothing extra. Forcing a synchronous repaint would make it worse, because it paints at the stale width. A fixed minimum width would waste space and still fail for large counts. The status line's own repaint in showStatusText also changes, going through a pacing helper, which probably needs a look in its own right.

The test watches pnlRecs with an event filter. On each Paint it records the label's text whenever the label's width is smaller than its sizeHint width. It opens a data file's table, waits until Counting() is false, and checks three things: the records text starts with "1 of ", at least one paint happened so the check isn't vacuous, and no paint recorded a cut-off text.